When the printer's output file cannot be made or written partway through a text printout, the failure currently gets lost. Whatever lines came after the failed one are still run, and what was already drawn may stay behind. The failure should stop the printout, discard the partial output, and still be reported to the caller when the document ends, however its lines were issued.

Today line() and columns() draw straight through out_. If that raises a RuntimeError, for example because the file could not be created or written, the error leaves through whatever call happened to be running. A caller that runs many lines in a loop, or that catches per line, never gets one clear signal. Any later lines also keep drawing into a document that is already broken. end() just calls EndDoc(). I want the first failure captured, with everything after it skipped and the failure re-raised from end(). Throwing from each line would push the handling onto every caller. Deferring it makes end() the single point where failure is reported.

So I split the bodies into private lines() and columnsOf(). The public entry points return early once failure_ is set; otherwise they catch RuntimeError and call fail(). fail() stores std::current_exception() in failure_ and calls KillDoc() so nothing partial remains. It swallows any RuntimeError from KillDoc itself so the first cause is the one kept. end() exchanges failure_ for null, resets started_ and rethrows, which leaves the object usable for another document. Along the way, line splitting moves to the shared splitLines() helper. A test should make a line fail, then check that later lines draw nothing, that end() throws the original error, and that a second end() does not throw it again.